When a file is opened for sending and then saved again before the first line goes out, the sender's behaviour is not pinned down. The user expects the file to be sent as it is at send time, with a log note saying it changed since it was opened. That applies whether the file is rewritten in place or replaced by a new file under the same name. If the file was deleted in that gap, the content that was opened should still go out, with no note. This matters because people often edit and save a file after picking it.

The mid-send cases already get their own messages: shrank, changed or replaced, now with "after line 1". A save that lands between opening the file and starting the send is a different moment. Nothing has been sent yet, so there is nothing to abort or resume. Refusing would be unhelpful, and silently sending stale bytes would be wrong. The sensible outcome is to send the current contents and log "The file changed after it was opened; it is sent as it is now." A deletion is the exception. The opened handle still holds the old data and there is no newer file to prefer, so "old" goes out with no note.

I want the test to run over UDP to a loopback peer, so each line shows up as a "Sent :" entry without a TCP handshake. datagramTooLargeIsSkipped already sets that up by hand: it binds the peer, sets UdpProtocol, sets the remote port and calls Connect. I'll move that into a small helper on Rig that both tests use. It passes port 0 if the bind fails and returns whether the peer got a port, so the caller can still QVERIFY on it.

The new test is data-driven over three saves. The first rewrites the file in place with "newer\n", which grows it from 4 to 6 bytes. The second removes the file and renames a fresh "newer\n" file into its path. The third only removes it. Each case then starts the sender and waits for Completed. It compares the entries from index 2 onward, skipping the first two, which probably come from connecting and opening. Those entries should be the optional note, then the line with CRLF, then Completed. The exact list comparison also makes sure the deleted case gets no note, and that no mid-send change message fires in any of the three cases.